Screen-reader users cannot tell what the controls on the dose-coefficient (materials) page and the radon page are. Checkboxes, group boxes, lists, radio groups and the image-only buttons (copy to clipboard, show or hide organ doses) should each be announced by a sensible name: its visible caption, or, for a button that shows only an image, the first line of its hint. The two data grids should be reported as tables. This matters because without names the pages cannot be used with assistive technology. A test should hold these names in place.

Today the test fixture's Start() creates the main form, runs FormCreate, shows it and calls FormActivate. No test checks what the accessibility layer reports for any control. Several controls probably give no useful name. An image-only button has no text, so there is nothing for a screen reader to announce. A list inside a group box does not take its caption from the box. The grids may not be exposed as tables. The fix to name these controls belongs in the page code. Here I want a test that asks Qt's accessibility layer what it reports.

I'll query QAccessible::queryAccessibleInterface for each control and compare its Name text with the expected string. I'm going through the real accessibility interface and not reading accessibleName() directly, because the interface is what a screen reader sees, and it also covers names Qt derives from a caption. I'll use a table of cases and a SCOPED_TRACE on objectName, so a failure points at the control. Some cases need care. clbDPUIIngestCompound should carry the same name as its group box, "Ingested Material". The first AMAD radio is simply "0.001". The AMAD group's caption contains a micro sign, so the expected strings go through QString::fromUtf8. sbPlusDPUI and sbMinusDPUI take only the first line of their hints. For sgDPUI and sgRadon I check that the role is QAccessible::Table, not a name.

Accessibility state can depend on the window being really active, so Start() will call activateWindow() and wait with QTest::qWaitForWindowActive, expecting it to succeed. That should make the tests behave the same on every platform.

Once accessibility is active, tearing the form down becomes more sensitive. TMainForm's destructor is defaulted now. That means its data members are destroyed before QWidget deletes the child pages, and a page could still touch the data while it is being torn down. So the destructor has to make the pages let go first: RadonPage->SetUp(nullptr), clear DPUIPage->Data, and clear DPUIPage->OnNuclideChanged. Other pages that hold data pointers probably need the same look.